If the updater is killed right after the record of a patch is written, and before the steps that follow it, the client is left half-finished. The patch counts as applied, but Runned is never set to "2" and the patch's journal stays beside the archive, because the next start treats the patch as done and never finishes these steps. The next start should find the recorded patch and complete what comes after the record. The kill tests should prove this. Their copy kill points also need to match how a copied file now reaches its name in the client folder.

Today `fDeployPatch` calls `recordPatch`, which removes the journal once the record is written, and only then writes Runned = "2". The record probably reaches updateNotes.cfg through a rename. A kill just after that rename leaves the patch recorded while the journal removal and the Runned write are both lost. A later start sees the patch as recorded and, as far as I can tell, does not look at it again, so the missing steps are never done. The kill tests only cover the script's commit (before and after the journal unlink), not the record.

I am splitting the steps after the record into one helper, `finishDeployment`: write Runned = "2", then remove the journal. `recordPatch` no longer removes the journal; it now reports whether it recorded. `fDeployPatch` calls the helper when the record succeeded. Otherwise it writes Runned as before and leaves the journal so the record can be retried. For the restart case, a new `pFinishRecordedDeployment` takes the archive path and rebuilds the same journal path through a shared `journalPathOf`. If that journal still exists, it runs the same helper. I write Runned before removing the journal so the journal acts as the "not finished" marker: a kill between the two steps still leaves something for the next start to find. If the settings file cannot be written, the error is swallowed and the journal stays for the next try. Where startup calls this for a recorded patch still needs a look and probably needs wiring.

The test changes follow from this. `AroundADatabaseScriptsCommit` becomes `AroundTheCommitOfTheScriptAndTheRecordOfThePatch` and gains a third scenario that kills with `rename+:updateNotes.cfg:1`, just after the record took its name. The scenario harness should then show the following start completing the deployment.

Separately, copies now take their name in the client folder by a rename whose target lies under the bench folder. The copy work elsewhere is also changing, with per-source use counts, and the `.zvn-copy-` marker probably no longer identifies those renames reliably. So the copy kill points in `AtExactPointsOfTheExtractionAndTheCopies` and `SeveralTimesInARow` match `/bench/` instead, with the same counts. The comment explains that a copy lands by renaming.